While a large sound loads for preview, the wait dialog does not stop the user from working in the main window. Preview also decides whether a sound is stored inside a kit file by loose, inconsistent name checks. Both should be reliable so previews behave correctly.

showWaitDialog creates the QProgressDialog with no parent and sets Qt::WindowModal. Window modality only blocks the parent chain, so a parentless dialog probably blocks nothing. While the slow copy lets events run, the main window stays usable, and the user could change state mid-operation, such as loaded kits or the selection. I will parent the dialog to the window so its modality applies. The related kit code elsewhere already reads the entry values before the dialog opens.

on_playBtn2_clicked classifies the source twice and inconsistently. The stored flag matches ".bin" or ".ini" anywhere, ignoring case, but the large-wave test matches case-sensitively. An upper-case stored path therefore gets a size check, and a plain wave in a folder like "x.bin" is counted as stored. I will use soundsource::isStored for both, matching the other call sites, so stored means the same thing everywhere. A test should check that a plain wave with ".bin" in its folder name still counts as plain, so a large one opens the wait dialog. It should also check that an upper-case stored reference counts as stored, and that the dialog's parent is the window.